The locale tests for the vaq program still describe each run with the old run setup: a list of variable name and optional value pairs, plus a stdout path, and a shared "unset" constant for removals. Other tests are moving to the common run options of the test support library, so this file is now the odd one out. It should state each locale environment in the same way as the rest of the suite. The checks must stay the same: help and getparameter must work identically in every C-like locale, in en_US, and in the default C.UTF-8.

Today each LocaleRow carries a RunSetup. Its environment is a list of pairs, such as {"LANG", "C"}, and its second field, the empty string, is presumably the stdout redirection. A variable is removed by pairing its name with kUnset, an empty optional. That works, but it is a shape of its own. The output-failure tests are switching their /dev/full setup to testsupport::TRunOptions. Other tests now go through testsupport::RunProgram and TRunOptions for input and user. So RunSetup is probably on its way out, and this file has to follow before the old type can go.

TRunOptions takes its environment as strings: "NAME=value" sets a variable and a bare "NAME" removes it. That maps cleanly onto the rows. "LANG=C" sets LANG to C. The "no locale variable" row becomes just "LANG". The "LC_CTYPE=POSIX" row becomes "LANG" followed by "LC_CTYPE=POSIX". The "LANG empty" case needs care. Removing and setting-to-empty must not collapse into each other, so it has to be written as "LANG=", with the equals sign, to keep it distinct from a removal. With this form kUnset is no longer needed and goes away.

I could fill in a TRunOptions in every row with designated initialisers, but that would repeat the stdout field and be noisy. A small helper in the anonymous namespace is cleaner: WithEnv takes a vector of strings, moves it into options.env and returns the options. It mirrors the ToDevFull helper in the output-failure tests, so the two files read alike. It needs <utility> for std::move. LocaleRow's field type changes to testsupport::TRunOptions. The rows that the two tests append also switch, such as {"LANG=en_US", ...}. The C.UTF-8 row stays default-constructed, meaning the environment the runner gives by default. That default is presumably where "LC_ALL=C over LANG=C.UTF-8" gets its LANG, which is worth confirming in the support code.

RunVaq must accept TRunOptions as its second argument. I believe it already does, since the params tests pass an options object to it, but I should check the overload before relying on it. I also need to confirm that the runner treats a bare name as removal and "NAME=" as an empty value, because the "no locale variable" and "LANG empty" rows depend on that difference. If RunSetup has no other users after these files, it can be deleted from the support header, though that is a separate step.

The tests' assertions do not change. Help output must match the expected help text in every row, and getparameter must return code 0 and the trimmed callsign. What this rewrite must keep is the exact environment of each row: LANG removed, LANG empty, LC_ALL set, and LC_CTYPE set with LANG removed. Row labels stay as they are, so a failure still names the locale case.